When the trading-day screenshots are captured under Xvfb, the main window is not maximised. No window manager is there to do it, so the images show an undersized window instead of one filling the work area. The entrust confirmation shot should also show an order quantity other than the flat 1000. That way the captured confirmation dialog reflects a less trivial order.

CaptureTradingDay logs in, waits for mainWindow to be exposed, and then drives the entrust page straight away. The application probably asks for a maximised main window. Under Xvfb there is no window manager to honour that request, so the window stays at whatever default size it gets, and every later screenshot is cropped or cramped. The fix is to do the window manager's job here: set mainWindow's geometry to QGuiApplication::primaryScreen()->availableGeometry(), then wait a short time (300 ms) so layout and repaint settle before the list and dialog interactions. I set the geometry in this tool rather than changing the app's maximise logic, because the app behaves correctly on a real desktop.

While I'm here I'm changing the keyClicks into quantityEdit from "1000" to "1050", so the confirmation screenshot shows a non-round quantity. Something to check is whether 1050 passes any lot-size or position validation before the ConfirmDialog appears. If it doesn't, qWaitForWindowExposed on ConfirmDialog fails and ok goes false. The capture run should confirm the dialog is exposed and that the images are work-area sized.